Building the file catalog for a very large folder is slow. Every file name is lower-cased into a fresh temporary string that is then copied onto the catalog's big buffer, and the ASCII characters that make up most names are handled one append at a time. The whole catalog is also built on a single thread. Opening a folder with tens of thousands of files should feel quick. The lower-casing results must not change, including the Greek final-sigma handling used for matching, and the filtering results must stay exactly the same as before.

Today toLowerFull walks the text one character at a time. Each ASCII character is folded and appended to result on its own. A capital sigma becomes final or small depending on isFinalSigma. A run of other non-ASCII characters is sliced out and passed to QString::toLower. toLowerForMatching builds that string and then calls replace to turn the final sigma into the medial one. Any caller that wants the lowered name inside a larger buffer, as the catalog does for m_lowerNames, pays for an extra allocation and copy per name.

I am adding appendLowerFull and appendLowerForMatching, which write into a caller's QString. The old functions become thin wrappers that reserve text.size() and append, so their results stay the same. Inside, a run of ASCII characters is measured first. The buffer is resized once for the whole run and the folded characters are written through data(). The sigma branch and the non-ASCII run are unchanged, except that the run scan now starts from the current index, not one past it. That is fine, because we only reach that scan when the current character is non-ASCII and not a capital sigma. The matching variant records the old size and rewrites final sigmas only from that point on, so text the caller already had is left alone. Without that offset, the shared buffer would be corrupted.

With appending available, the catalog constructor can split the files into one stretch for every full 16384 files, with at least one. It builds parts with QtConcurrent, capped at idealThreadCount, and joins them in order, rebasing the key ends and the name starts. The joins are where errors would hide. A test should catalogue around 40000 mixed names, including accented letters and Σ, and compare filtered and missingSearchNames against the direct definition. That also checks that the sigma rule holds across the new ASCII fast path.